Panes handed to the splitter through SetPanes can end up hidden after being reparented, even when their side is shown, so a pane made without a parent does not appear with the splitter. Panes should be visible whenever their side is shown. The exception is a pane hidden on purpose beforehand, such as the log window, which starts hidden; it should stay hidden.

Today SetPanes only calls setParent on each pane whose parent is not already the splitter. Reparenting in Qt hides a widget, and nothing here shows it again. A pane created without a parent therefore stays invisible even though geometry.firstShown or secondShown says its side is displayed. I can't just call show() on both panes. The log window is deliberately hidden until the main window shows its side, and forcing it visible would break that. So before reparenting I'll record whether the pane was explicitly hidden, meaning isHidden() is true and Qt::WA_WState_ExplicitShowHide is set. Afterwards I'll call setVisible(shown && !hiddenOnPurpose), with each side's shown flag.

Null panes are still skipped. I'll update the class comment to describe this rule. Tests should pin down two things. The first is that a parentless pane is visible once the splitter shows. The second is that the log window stays hidden after show and before SetSecondShown(true).